A fuzzy search on the goods code currently builds a LIKE directly against the numeric code column. That works only where the database quietly converts numbers to text. The goods code search should keep working on a server database such as Postgres, which makes no such conversion, so searching by code does not fail there.

In SearchCondition, the goods-code branch trims the text and returns the always-false "column=0" for empty input in exact mode, or no condition in fuzzy mode. Otherwise it turns the text into a number with GoodsCodeValue. It then uses the same condition for both modes and changes only the operator, " like " or "=", between the column and the parameter. On SQLite, LIKE on an integer column converts the value to text implicitly. Postgres has no LIKE for a bigint and rejects the statement.

I'll split the two modes. Exact stays "column=param". Fuzzy becomes "cast(column as text) like param", with a comment explaining why. Both engines accept cast to text, so I don't need an engine check in this function. The bound value is still the integer v. On Postgres it may need a cast to text too, which I still need to look at. The existing parametrised test case for fuzzy " 15 " needs its expected SQL changed to the cast form. The exact case and the empty-input cases should stay as they are.